The port dialog never offers network ports (tcp://, rfc2217://). On Windows a typed address isn't even taken, because only listed COM ports count. Users want to type a network port on any platform, have OK accept it, and find recently used ones offered again next time.

Today listPorts builds the dialog's entries only from what the port source probes. FormActivate puts the current port back into the edit field only under Unix naming. chosenPort reads typed text only under Unix naming and otherwise takes only list items. So on Windows a remote name like tcp://host:port is dropped. Even where it survives, it is never remembered. I will add a helper that appends recently used network ports after the probed ones and marks the current port as selected if it is among them. Those names must never be probed, because a dead host would hold the dialog up. A second helper moves a chosen port to the front, drops duplicates and caps the list at kRecentRemotePorts. It ignores names that are not remote.

Around these, the preferences need read and write calls. I'll store the list as one blank-separated text, since a one-item list reads back from INI as plain text. The dialog has to accept typed remote names on any platform and record them when OK is pressed. A test should type two remote ports in turn and check that they are offered newest first after the probed COM port, with the current one selected. It should also check that a typed COM name is still ignored under Windows naming.